When all SCPI session slots are full and a TCP client has just disconnected, a new connection is refused. The dead session's slot frees up moments later, so a client that reconnects quickly gets rejected for no good reason. A new connection should wait briefly for a slot that is about to free up instead of being refused.

Today CRemIntf::addLocked takes a slot only if one is empty or holds an interface already reporting IFC_CLOSED. A TCP session whose peer has closed or reset the socket still holds its slot until its own thread notices and serves its last messages. Until then a reconnecting client finds every slot taken and gets -1. I want the manager to ask each TCP session whether it is on its way out, so CTcpipClient needs an IsEnding override on CIntf. The manager calls it with its mutex held, so it must not block. It takes m_stateMutex, returns true if m_closed is set or m_socket is below zero, and otherwise does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR.

Because IsEnding reads m_socket from the manager's thread, closeSocket must close and clear the socket under m_stateMutex too. Otherwise the poll could run on a descriptor that has just been closed and reused. I'll note on m_stateMutex that it now guards this as well. The manager side, addOrWait, counts ending sessions against the sessions already waiting, so each ending slot serves only one waiter. Tests should check that a peer reset or shutdown makes IsEnding return true before the session thread reacts. They should also check that a live idle session returns false, and that two new clients waiting on one ending session mean the second is refused.